When a move command carries temporary settings (speed options, a CP ratio, user or tool frames), a failed push of those settings is silently ignored today. The move is still sent and runs with whatever settings are in force. Likewise, if putting a setting back after the move gets no reply, nothing notices, and the robot is left in a changed state.

Wanted: a move whose options or CP ratio did not reach the queue is not sent, and the command replies -1. A failed restore is logged at error level and tried once more. After a successful move, the move's own reply still stands.

Today `MoveCp::apply` stores the previous ratio in `m_cpValue` before calling `setCpValue`, and it ignores that call's return. A failed push therefore still reports success, and `restore` later "recovers" a value that was never changed. Beyond that, `restore` only logs "recover CP!" and resets the pointer; it never checks that the saved ratio was queued. `queueCommonParams` returns void, so callers cannot tell when the options packet got no reply. The inline path then queues the move regardless. I will check `setCpValue`'s return and fail the apply with `kFailedReply`. I will record `before` only after the push succeeds, so nothing is left to put back.

`restore` clears `m_cpValue` first, so it queues the saved ratio only once, and re-sends it only if that fails. `queueCommonParams` will return bool. For the put-back side, I prefer one shared helper, `restoreStep`, over retry loops scattered through each caller. It runs the step, and on failure logs "restore failed {what}" at error level, retries once, and logs "... again" if it fails twice. It must be declared in the header with `<functional>` included. The same helper will wrap the frame recovery, the last common params and `params.back()` in the movers.

Tests should pin these cases. An unanswered common-params or CP packet yields "-1,{},cmd;" and no move is sent. An unanswered user-frame restore is sent twice, logged as an error, and the move's "0" reply is unchanged.